The bank image decoder's functions sit in the global namespace and call the file helpers unqualified. The project is moving its code into nested namespaces under tessara. This file should do the same, with image code under an image namespace and calls into the base file helpers qualified, so names don't collide.

Today this file's public functions live at global scope, next to an anonymous namespace of helpers such as ReadLittleEndian. Those public functions include DecodeBankImage, DecodeBankFile and DeviceNetBaudName. DecodeBankFile calls ReadWholeFile with kBankImageCapacity, unqualified. The documents sources are being wrapped in tessara::documents and now call base::ReadWholeFile and base::FileExists. That implies the file system helpers are moving into tessara::base, so the bare call here probably stops resolving. I plan to wrap the whole file, anonymous namespace included, in tessara::image and call base::ReadWholeFile. Relative qualification works because base and image both sit under tessara. I would rather do that than add using-declarations, which would undo the point of the namespaces.

Unlike the EDS reader, which now writes base::kEdsFileLimit, I leave kBankImageCapacity unqualified. I still need to check that it is declared where tessara::image can see it, probably in bank_image.h. The header's declarations, including DecodedImage and InvalidImageError, must move into the same namespace, or these definitions become new overloads and the links fail. Every caller must qualify its calls to these functions. A build plus the existing decode tests should pin down that behaviour is unchanged.